Confirming in the Configure window writes two settings files, path.lmr and configure.lmr, and they must always stay a matching pair. The current full-disk checks cover only a few fixed cases, each with one limit, and those limits are probably simulated rather than coming from a real file system running out of space. A real disk that fills up partway through, at any block boundary, could still leave the new folder in one file beside the old names in the other. I want a check against a real, nearly full file system, across a range of free-space levels around what the two files need. At every level, the files must end up either both old or both new. When the machine allows it, the check should show that both outcomes really happen.

Each row of confirmOnAFullDiskChangesNeitherFile takes a limit, a folder-name length and whether the folder fits. The headers it pulls in (csignal, sys/resource.h) suggest that the limit is a per-process file-size limit. That kind of limit cuts a write off at one exact byte count. A real file system fails differently: it runs out of whole blocks, can fail on one file and not the next, and can fail on the rename or the metadata rather than on the data. The rows say nothing about that. They also try one limit each, not the sweep of boundaries where a half-written pair is most likely.

My plan is to mount a 16 MiB tmpfs and put the application folder inside it. AppFolder probably builds its temporary directory from TMPDIR. So I point TMPDIR at the mount, rebuild m_app, and put TMPDIR back straight afterwards so nothing else in the run lands there. m_shell must be reset before m_app is replaced and then rebuilt on the new path, because it holds the old folder. A scope guard detaches the mount with MNT_DETACH, so a failed check still unmounts it. Mounting needs root, so the test skips when geteuid is not 0.

For each level from 0 to 6 pages free, I delete the previous filler file and restore the old path.lmr and configure.lmr. I then write 4096-byte blocks into a new filler, opened Unbuffered, until statvfs reports at most that many pages left. The free count comes from f_bavail times f_bsize. The Unbuffered open matters: without it Qt's buffer would hide how full the disk really is. Next I open Configure, select the data folder, type a 5,000-character name into Text2 and press Command1. The long name makes configure.lmr big enough that the low levels cannot hold it.

The check reads both files back. The result counts as new only if path.lmr is exactly the folder followed by CRLF and configure.lmr contains the name. Otherwise it must be byte-for-byte the old pair. Anything else fails the check and reports how many pages were free. I also count landed and refused saves and require at least one of each. Without that, a tmpfs with too much slack, or a save that is always refused, would pass without testing anything. After each try I close any Configure window still open and wait until it is gone, so the next level opens a fresh one. A refusal probably leaves a message box or the window itself behind, and a MessageLog is created at the start of each iteration for those messages.

I could add this as its own slot. Instead I hang it on the existing data table as a row with limit -1, and the main function hands off to a private helper before any of its usual setup. That keeps it named as another case of the same requirement, "confirm on a full disk changes neither file". The other row values are placeholders. I add it as the last row because it replaces m_app and m_shell. Per-test setup probably rebuilds both, but that still needs a look.

Nothing outside the test file has to change for this. If a level turns up a mixed pair, the fix belongs in the settings writer, not here.